The waveform/spectrum menu state (mnuDSOwave and mnuDSOFFT enabled and checked flags) is set by the same four copied lines in several places: the toolbar commands, the spectrum view's menu handlers and DSO mode entry. These copies can drift apart. Every path should set the menu state the same way, from one place.

Right now Commands::waveformView and Commands::spectrumView each set the two menu items by hand. The item for the active view is disabled and checked, and the other is enabled and unchecked. Then each one checks DSO_wave and runs DSO_display or FFT_Display. SpectrumView::mnuDSOwave_Click, mnuDSOFFT_Click and DSOmode repeat the same block. If one copy is changed, the view menu can end up in an inconsistent state depending on how the user got there.

I'll add a shared helper in common, markView(el, isWave), and call it from all these sites. A single bool is enough because there are only two states and they mirror each other. I keep each caller's extra steps where they are: the toolbar functions' checks on DSO_wave, the setChecked calls on DSO_wave and DSO_FFT in the spectrum view, and the DSO_FFT enabling in DSOmode. Those steps differ between callers and don't belong in the helper. A test should pin down that true produces wave disabled+checked and FFT enabled+unchecked, that false produces the reverse, and that the display calls still run under the same conditions as before.